With noisy data, the chart fixture that mimics the window only makes its value axes logarithmic. The level setting it imitates also has a logarithmic key axis. The fixture should match, so that work on it exercises the same axes users see.

Today TShownChart sizes the chart to 520 by 400, puts Series2 and Series4 on the right, and sets LeftAxis and RightAxis logarithmic when noisy is true. BottomAxis stays linear. The line thinning in TChartGraph::getOptimizedLineData is changing: it will reuse each pixel column's key range so it stops mapping every key through coordToPixel, which on a logarithmic axis costs logarithms per point. That saving only shows on a logarithmic key axis, and the fixture never has one, so it cannot reflect the real case.

The fix is to set BottomAxis logarithmic from the same noisy flag, next to the other two axes. I also update the comment to say it copies the level setting. I should check that the fixture's keys are all positive. If some are not, the thinning places those points one by one rather than breaking, but the picture would be odd. Correct spike placement on a logarithmic key axis is pinned by a separate chart test.